IsSuperset and IsSubset on StandardTransfer each open with the same block. Under the lock it checks that the transfer has a package and is in an inspectable state, then copies the package and filesystem out. IsSubset also declares an event pointer it never uses, and an `answer` flag that stays true and is only returned at the end. The duplication makes the two checks easy to drift apart. The wanted outcome is one shared way to read that snapshot and a plainer IsSubset, with no change in behaviour.

Both IsSuperset and IsSubset take `Held held(*this)` in a small scope. There they return false if `data->package` is empty or `InspectableState(data->status->GetState())` rejects the state. Otherwise they copy `data->package` and `data->behavior.filesystem` into locals. The lock is released before the file walk, which can be long. In IsSubset, `event` is declared and never used. `answer` starts true and is returned unchanged at the end, and every failing path in between returns early on its own. So the function really returns true whenever it reaches the end.

I'll move the locked read into a private member that returns a pair of the shared manifest and the filesystem pointer, or a null pair when nothing can be inspected. Each caller unpacks it with a structured binding and returns false on a null package. A pair is enough here, since the two values always travel together and only these callers need them. Returning by value keeps the lock confined to the helper, which matters because the walk must not run under it. IsSubset then drops `event` and `answer` and returns true directly after raising IsSubsetEvent under a fresh `Held`.

The header needs a forward declaration of `file::Filesystem`, `<utility>` for std::pair, and the declaration with a comment naming the inspectable states. Tests should confirm that both methods still return false with no package and in a non-inspectable state. They should also confirm that IsSubset still raises its event and returns true when every file matches.